The non-UI code (compose, delivery, results, store, platform, analyze, incoming) sits in top-level folders next to cli and the tests. That makes it hard to tell the shared engine apart from its front ends, and there is now a Qt dialog that needs it too. The engine should live in one clearly bounded place. Fetching replies and matching them to sent lists should also be grouped with the other results code, not kept in incoming.

This test file includes the engine headers by bare folder, such as "compose/queue_writer.h" and "store/common_settings.h". It gets reply fetching from "incoming/reply_fetch.h" through FetchReplies, which it calls in the FetchRepliesTest fixture and in the FetchOverTls test. The engine is moving under a core/ prefix, and the new bounce review dialog already includes "core/incoming/imap_mailbox.h" and "core/store/common_settings.h". So every engine include here becomes core/-prefixed. The fetch-and-match step moves into core/results/reply_matching.h and is renamed FetchMatchedReplies. The new name says that what it does is match fetched mail against the registered lists, which is separate from the plain IMAP reading that stays in incoming.

The argument list stays the same: IncomingSettings, a mailbox path and the list register, still returning a FetchReport. Each call site only changes its name. The CLI fetch command needs the same edit, and so do the other CLI and test sources with old include paths. I still need to look at the build files' include roots and any remaining includes of reply_fetch.h. The support/ test headers keep their paths. The existing fetch tests, including the TLS trust case, should pass unchanged. That shows the move kept the read, kept and matched behaviour the same.